When a headless cart saves code in which a line begins with a section key such as __gfx__, the text cart it writes loads back cut off at that line. The save should be refused, nothing should be written, and the cart should be told which line caused it.

Today the text writer puts the code under __lua__ exactly as it is. The reader treats any line starting with a section key as a switch to that section. It also ends a line at a carriage return the same way as at a line feed, and it fails code longer than CART_CODE_MAX. So such code saves without complaint and comes back different. The fix belongs in the text writer, which should refuse such code before anything is written. Escaping is not an option, because the format has no escape for any of these cases. The writer refusing, rather than the save command checking, means every path that writes a text cart is covered. The reason has to reach the log that write_cart_file reports. A png cart still keeps this code.

The commands test covers the headless save path. The cart code is "x=1" followed by a line starting with "__gfx__=0x77", and it calls save('cut'). That line begins with the key even though more text follows it, so the test pins down the prefix match. The test expects the printed message "code line 2 reads as a section header: __gfx__". It also expects no "saved cut.vx" and no cut.vx file in the root.